When a run asks for nodal or element history tables, some variables are mapped to channels that other outputs already use. Nodal variable 11 lands on channel 60, which holds the head contours of the liquid, and history selector -11 lands on channel 92, a grid part file. The history tables then mix into those files or create a file that should not exist. Each history table needs its own file, and the listing should say where it went.

When reading the output options, each requested history variable gets a channel derived from its number or selector. For most values this is harmless. For nodal variable 11 it gives channel 60, and for element selector -11 (history variable 5) it gives channel 92, and both channels belong to other outputs. As a result, "Time evolution" tables end up inside the liquid head contour file, or a stray fort.92 appears next to a real grid part file. Nothing checks for the collision.

I'd rather not stop the run, because the request is legitimate. Shifting the channel by a fixed offset is also a poor fit, since it could simply land on another reserved channel. Instead, whenever the derived channel is one that another output owns, I will move the table to a channel drawn in order from a dedicated range. The nodal and element records are filled in that order, so each relocated table gets the next free channel in the range. The selection records the actual unit for each table, and the listing gets a line naming the original channel and the file the table went to. Probably all places that open or write history channels already read the stored unit, but that still needs a look.

The test should cover both kinds in one read: nodal 11 and selector -11. It should check that the stored units are the base and base + 1, that fort.60 has no "Time evolution", that no fort.92 is created, that the headers appear in the relocated files, and that the listing contains the exact two notes.